The four accessors that read and write cells of the item grid and the recapitulation grid each repeat their own bounds check against fixed row and column counts, and then go through a shared lookup that has its own, differently worded error. A bad cell can therefore fail with one of two messages. For example, a missing recapitulation cell would be reported as "mřížky rekapitulace" rather than "rekapitulace". The counts can also drift from the real grids. Any cell outside a grid should be reported in a single, consistent way, judged against the grid itself. The comment on the rounding box's handler should also say clearly what belongs there.

Today `BunkaPolozky`, `NastavBunkuPolozky`, `BunkaRekapitulace` and `NastavBunkuRekapitulace` each compare the 1-based row and the column against `PocetSloupcuPolozek`/`PocetRadkuPolozek` or `PocetSloupcuRekapitulace`/`PocetRadkuRekapitulace`. Item columns count from 1 and recapitulation columns from 0. On failure each accessor throws its own `Chyba`. Otherwise it converts to 0-based indices and calls `Bunka(mrizka, radek, sloupec, nazevMrizky)`. That helper throws again if the item is null, with the wording "mřížky %3". So the same fault is described twice, in slightly different words, and the conversion from the file's numbering lives in four places.

I want one place to know how the invoice file numbers cells. `Bunka` should take the column and row as the file gives them, plus the number of the first column, and do the offset itself. Rows are always counted from 1, and columns from 1 for items and from 0 for the recapitulation. I'll also pass the whole noun phrase, "mřížky položek" or "rekapitulace", so the message reads the same as the accessors' old messages did. I'll order the parameters as column then row, which matches the accessors and the message, so the reader isn't swapping them mentally.

The explicit checks could stay and the helper's could go, but then the null-item case would be unchecked. Instead I rely on `QTableWidget::item`, which returns null both for an index outside the table and for a position with no item set. The bounds then come from the grid itself rather than from constants that might disagree with it. This needs checking, though. The header documents items as sloupec 1..9 and radek 1..25 and promises a throw outside that range. If either grid is built with more rows or columns than those constants, or leaves some in-range cells without items, the behaviour changes. I need to confirm how the grids are sized and filled. I also need to see whether the `Pocet…` constants are still used elsewhere once these checks are gone.

Edge cases are row 0, column 0 for items, a negative column for the recapitulation, and one past the last row or column. All of these turn into negative or too-large indices, and those should yield null. Separately, the comment in `ChBox_ZaokrouhlovatCenuKUhradeClick` should say that recalculating the recapitulation and the amount to pay belongs before `OznacZmenu`. That way, ticking the box shows the rounded amount at once, whoever sets it. This pairs with the header note on `Editor()` describing when the box's handler runs.

A test should read and write a corner cell of each grid, such as item (1,1) and (9,25) and recapitulation column 0. It should then check that item column 0 and 10, row 0 and 26, and a recapitulation column at the count each throw `Chyba`. Finally, it should check that the texts read "Buňka (sloupec, radek) mřížky položek neexistuje." and "… rekapitulace neexistuje." with the column first.